When the compound-file writer saves a storage, the sibling tree that holds each storage's children is probably not a valid red-black tree as MS-CFB 2.6.4 requires, and it is probably not balanced either. Other readers may reject such files or walk very deep trees when a storage holds many entries. Every storage's children, including the root's, should be written as a red-black tree with a black root, no red entry under a red one, the same number of black entries on every path, and the lowest possible height. The files must still read back unchanged.

The existing tests round-trip trees through WriteCompoundFile and ReadCompoundFile and compare them with ExpectSameTree. That proves our own reader can find every entry, but it says nothing about the shape or colouring of the sibling trees. Our reader can probably follow any binary tree, even a degenerate chain, so a malformed tree passes unnoticed. I still need to look at how the writer links siblings today and how it sets the colour byte. A right-leaning chain, or all-black entries over an unbalanced tree, would fit the symptom. With 1000 children, a chain means other tools recurse 1000 deep, and a strict reader could refuse the file.

The fix belongs in the writer. I'll sort the children in CFB order: name length first, then an uppercase comparison. Then I'll build the tree by taking the middle entry as the parent and recursing on each half. That gives the minimum height, the smallest h with 2^h − 1 ≥ count. For colour, every entry above the deepest level is black. Entries on the deepest level are black when that level is full and red otherwise. Every path then has the same black count, a red entry always has a black parent, and the root is black.

The code suggests two other approaches. Running a real red-black insertion for each child would give a valid tree, but not necessarily the minimum height, and it adds rotation code we would never read back. Keeping everything black only works when the count is exactly one less than a power of two. The median split is simpler and handles every count.

The edge cases are the empty storage, whose child pointer must stay at the none value (0xFFFFFFFF), and single entries. Counts just below, at and just past a full level matter too: 7, 8, 9, 63, 64, 65. There the deepest level goes from full, to holding one red entry, to partly filled. For the largest case I'll use 1000. The root storage with one child must come out as one black entry of height 1. Names need to arrive out of tree order, so I'll vary their length and suffix to make sure the writer sorts them. Mixing data sizes of 5000 and 10 bytes puts some streams in regular sectors and some in the mini stream, so colouring can't disturb where the data lands.

The test must check the bytes themselves, not our reader. It will read the FAT sector count at 0x2C and the FAT sector numbers from the header's list at 0x4C. It will read the first directory sector at 0x30 and follow the chain, four 128-byte entries per sector. For each storage or root entry (type 1 or 5), it starts at the child pointer at 0x4C and recurses through the left pointer at 0x44 and the right pointer at 0x48. Colour is at 0x43, with 0 for red and 1 for black. The test fails the tree if a red entry sits under a red one, if black counts differ, or if the root is red, and otherwise reports the height. Reading the FAT only through the header's list is fine at these sizes.

The test should pin down three things: exactly two trees for this layout, a height of 1 for the root's tree, and the minimum height for the storage's tree at every count. Each case must also still round-trip through ReadCompoundFile.